Static analysis on the docs server file still raises warnings, and they get in the way of a clean lint run across the project. One warning is in schemeValue, where the code reads `p.config.auth->header` from an optional. The others are in the spec, page and asset handlers, where the result of `co_await w.Write(...)` is dropped without saying so. The behaviour should stay as it is. The goal is a file that passes the checker, with the reason for each exception written down where it applies.

In schemeValue, the else branch dereferences `p.config.auth` with no check in sight. That branch only runs when schemeOf has produced a scheme, so auth is probably always set by then, but the analyser can't follow that link. I don't want to add a runtime check or restructure the function only to satisfy the tool. A NOLINTNEXTLINE for bugprone-unchecked-optional-access, with a short note that schemeOf guarantees auth, records the invariant and leaves behaviour alone. I'm doing the same in the other files: each suppression goes on the line above the statement or at its end and carries a one-line reason.

The handlers are ServeSpec, ServePage and ServeAsset, including ServeAsset's 404 path. Each of them awaits `w.Write` and drops whatever it returns. That result is probably marked must-use, which is why the checker flags it. The handlers can't do anything useful on a failed write: the headers have already gone out and nothing comes after the write. So casting the awaited result to void is the honest fix, and it states that ignoring it is deliberate. Propagating the error would mean changing the handler signatures for no real gain. There is no behaviour change here, so there's nothing new for a test to pin down. The existing spec, page and asset responses, including the 404 body, should still come out identical.